When no screen overlay is registered in "render.Draw2D", the render chain stops ordering. The frame can then end before 3D drawing that was registered after the renderer. Shapes drawn in the camera pass, such as the vehicles' headlamp lenses, get drawn after EndDrawing and never show. The ten render sets should keep their order no matter which sets have members.

Plugin::Build configures the ten render sets as a chain. Each set is placed After only the set just before it, for example End after Draw2D and End2D after DrawWorld2D. In this scheduler a set with no members orders nothing. The renderer puts nothing of its own in Draw2D, so when no overlay is registered the link through it is lost. End is then free to run before late-registered Draw3D systems, and those systems draw after EndDrawing, when the frame has already been presented and is cleared unseen. Filling Draw2D with a placeholder system would hide the problem but would not fix it, because any other empty set could break the chain the same way. Instead, for each set from the third on, I add a SetConfig that places it After every earlier set except its immediate predecessor, which the existing chain already covers. That way ordering never depends on an intermediate set having members. I build these with a loop over a static array of the set names and pass each to ConfigureSets.

Other places that relied on Draw2D for ordering need a look. The GL scene grab should also follow End2D. The tests should pin down two things. First, a trace of systems in End, End2D, Draw3D and Begin, registered in that scrambled order with Draw2D left empty, should come out in chain order. Second, a GL test without the Draw2D grab should show the Draw3D shapes on screen, reading the pixels back from a member of End.